The Edit and View menus in the RCON main window do nothing today. Their actions exist, but none are connected to the console or the other services. Users expect the standard edit commands and the view options on the console to work, the same as the File, Messaging and Help menus already do.

MainWindow is built from parts that each own one menu's behaviour. ShellPart, FilesPart, MessagingPart and HelpPart are held as unique_ptr members, created in the constructor and torn down in the destructor in reverse order, because they reach into the controls. The edit and view action groups (menus_.editActions and menus_.viewActions) probably have no owner, so those menus do nothing. I'll follow the same pattern rather than connecting signals directly in MainWindow, which would grow the class again. So I'll forward-declare EditPart and ViewPart in the header and add edit_ and view_ members alongside files_.

In the source file, EditPart takes the edit actions, the console control and the window. ViewPart takes the view actions, the console, services_.serversFile and the message box. Both must be reset before files_ and shell_, after messaging_, to keep the reverse-construction order. A test should confirm that triggering an edit or view action reaches the console, and that destroying the window with both parts alive does not touch freed controls.